When a library item is deleted, replaced or saved again, other files of the same GUID can remain in the user folder. This happens when a file differs only in letter case, or lies past the point where a full folder's listing stopped. At the next start those files bring the old item back. A file the system refuses to remove also goes unreported, and the library then lists something the folder no longer matches. Every file of the GUID should be found and removed. Only plain files or links should be removed, never folders or link targets. A refusal should be reported with the file's path and the system's reason, and the library should list what the folder holds, the same as the next start. Items left out should be counted once per GUID, and extra case-variant files should take no memory. Config and Selector libraries should both behave this way.

The existing test DeleteAndReplaceActOnTheFileTheItemWasReadFrom already checks that a delete or replace acts on the file the item was read from, including files whose names differ only in case. It declares its Command enum locally, with the values remove, replace, replaceByAnother and addAgain, and works out the expected names in an inline switch. writeTest builds a Config by hand. None of this reaches a file of the listed item's GUID that the listing never read, because it stopped when the folder hit its cap. Nothing covers a removal the system refuses either. The tests also only cover Config.

The probable cause is that the library removes the files it knows from its own listing, so a lowercase older file past the stop survives and is read at the next start. The library side is growing a way to list a GUID's files directly from the folder, newest first. It is also gaining removeItemFiles, which removes from the oldest to the newest and stops at the first refusal, so whatever stays is the newest and the next start lists exactly that. Removal goes through a replaceable unlinkFile pointer rather than std::filesystem::remove. ::unlink never takes a folder and removes a symbolic link itself rather than the file it names. The pointer also lets a test refuse removals even when run as root, which permission bits could not do. That is why I want test::RefusedRemovals and not a chmod trick.

To cover both kinds without copying every test, I turn writeTest's body into a write_item template. A list_holder overload picks Config's FirstGroup or the Selector itself, and kExtension picks "col" or "sel". I move Command to namespace scope with clearer names: replaceKeepingTheGuid and saveAgain. I also add an apply helper that runs the command and returns the names it leaves in the item's place, so the old test and the new ones share it.

The refusal test has to pin down each outcome the new exception's Left value can report. A refused delete keeps the item while a readable file of it stays. A refused replace is undone, with the new file removed again, unless that file is refused too; then the new item is listed beside the old one. A refused newer damaged file holds no item, so the operation counts as done. A file that went missing before the command is treated as already removed, so nothing is reported. In every reported case the error must carry the refused path and "Operation not permitted". The listing in memory must match a fresh load, including its loaded total.

The other tests cover the remaining edges. In the listing-stop test, the cap is the listed item plus the older file, so the left-out item is the one that stops the listing. For the left-out count, an older file of a listed GUID must not be counted or logged as left out, and two files of one unlisted GUID count as one item. For memory, I build 2,048 hard-linked case variants of one GUID whose digits are all letters, and 100 items named in upper versus lower case. The heap in use after a load must match within 1024 bytes, after one warm-up load. Another test checks that an empty folder named like the item's file stays, and that a symlink is removed without touching its target.

The dialog tests and the header also change, for the message-box texts and the exception. Those need matching expectations, which are being written alongside.